The server only speaks plain HTTP. Anyone reaching it beyond loopback without a TLS-terminating proxy in front sends sign-in tokens and session cookies in the clear. Serving HTTPS directly from a PEM certificate and key is wanted. The existing guarantees must hold over TLS as well: per-connection deadlines, connection bounds, one request at a time, and no blocking of the single connection thread.

Today HttpServer takes limits, common headers and a refusal builder, and its connection loop reads and writes raw sockets with recv/send. For Expect: 100-continue it even does a one-off blocking-style ::send of the interim line outside the write path. Under TLS that side send cannot work, because every byte has to pass through the session. So the interim 100 Continue should be queued in the connection's `out` buffer and sent by the normal write path while the body is read. `answer` then has to append after whatever of `out` is still unsent instead of overwriting it. I'll give the constructor an optional shared_ptr<const TlsContext>, defaulting to null so plain HTTP callers don't change, and keep a forward declaration here so the header doesn't pull in the TLS library. Each connection gets its own session.

I'll drive the handshake in the same poll loop as reads. A session read can want POLLOUT and a write can want POLLIN, so the wanted events are tracked per connection. The handshake counts toward the first request's deadline, and a client that stalls is closed at the deadline with no answer. A connection over the bounds is closed without an answer, because an HTTP refusal can't be sent before the handshake. Tests should pin down the stalled-handshake close, the over-bound close, and 100-continue followed by the answer over TLS.